Preparing the Codex Desktop connection today refuses an executable that is a symbolic link, even one leading to a regular file, and one owned by neither this user nor root. That stops a start where the bundle sits behind a link or was installed by another account. Either executable should be accepted whoever owns it and whether it stands in place itself or through a link to a regular file. One of mode 0755 should be left as it is, and any other made 0755. Anything that is not a regular file should still be reported as an incomplete component.

Right now `prepare_resources` checks each of the bridge and proxy executables with `fs::regular_file_at`. It then runs `lstat` on the path and rejects a link with "是符号链接。" and a foreign owner with "属于其他用户。". It skips a file already at 0755 and otherwise calls `chmod` on the path. Both refusals have to go. Once links are followed, though, a check against the path followed by a `chmod` on the same path can reach two different files if the name is replaced in between. I want the mode I read and the mode I set to belong to one file.

So I open each executable once with `O_PATH | O_CLOEXEC`, which follows a link, and `fstat` the descriptor. If the open fails for any reason (a missing file, a dangling link), I return the component error "Codex Desktop 连接组件不完整。". I return the same error when `S_ISREG` is false, which covers a directory in the executable's place. Mode 0755 is still left untouched, which matters when another account owns the bundle and only that account may change its mode. I cannot use `fchmod` on an `O_PATH` descriptor. I also don't want to reopen the file for reading, because read access may not be granted. Instead I `chmod` "/proc/self/fd/N", which reaches the same file. Failures of `fstat` and `chmod` stay Io errors. The bridge is still handled before the proxy, so a missing bridge means the proxy is never looked at.

The header comment has to drop the link and owner refusals. It should say that a link counts when it leads to a regular file, and that the mode read and set is that file's. The resource test table should cover own files at 0755, 0644 and 0700, and links to 0755, 0600 and 0644 targets. For each case it should check the target's resulting mode and whether its attributes changed. It should also cover another user's file at 0755 being left alone. The old refusal strings leave the test.